The JSON model types in this file (the tenure list, the ValU customer, and the shared ValU installment plans) are not registered with the JSON layer the way the other request and response models are meant to be. Register them so they serialize and deserialize consistently with the rest.

Each type here already describes its fields through a static keyTable that returns a tuple of json::field entries. Examples are TenureList with TENURE_MONTH and EMI, and ValUCustomer with TENURE_LIST. Having a key table is probably not enough, though. The JSON layer seems to need an explicit per-type declaration next to each record, and many model files across the project are getting the same ZIDEDOVA_JSON_DECLARE_RECORD line at namespace scope right after their class. I need to check the macro's definition to confirm what it does, likely a trait specialization or explicit instantiation.

I declare each record directly after its definition, inside the zidedova namespace, because the macro refers to the type by its unqualified name. Nested types matter: ValUCustomer holds a TENURE_LIST, and it probably needs TenureList declared too. Declaring all three covers that case. A test should round-trip a valUInstallmentsPlans with a nested customer and tenure list and check that the keys and values survive.